The page benchmark opens every page three times by default and reports the median. From the second opening on, the app already keeps the data the page read, so the default figure describes a warm opening rather than what a user sees the first time a page is opened. The default should report a cold first opening. Anyone who still wants the steadier median should be able to ask for it knowingly, with its warm-cache cost stated in the usage text.

Right now `--openings` defaults to 3, both in the usage comment at the top and in the parser's option table. Each page is opened that many times in a row and the median is reported. The usage text justifies this by noting that a single opening of a 20-100 ms page moves by a fifth from run to run with what else the machine does. That justification misses a bias. The second and third openings find the data the app already read and kept, so the median of three is almost always a warm opening. The first, cold opening is the one that matters for a user landing on a page, and it gets discarded as the outlier.

I will change the default to 1 in both places so the two stay consistent. I will also rewrite the help text to say plainly that the median is steadier but is of warm openings. That keeps the option for people profiling a single page who want less noise, and they will know what they trade. I could instead drop the repeated openings or reset the app's kept data between openings. The first loses a useful tool, and the second would reach into the app from the benchmark. When N is 1, the median of one value should simply be that opening, which the median code probably already handles. To check the change, run with no flag and confirm each page is opened exactly once.